The character-selection screen carries its own private copies of two routines that other club rooms already share. One builds a button whose pressed image is loaded from a file and whose normal image is cut from the background, optionally at a fixed size. The other decides how the screen appears on entry: an instant draw if the player taps within half a second, otherwise a cross-dissolve. The options and shop screens have the same duplication. The screens should all use the shared room helpers, with no visible change in behaviour.

Today the character screen defines a local `SetUpButton` in its anonymous namespace. It loads the pressed picture from `gInstallDir + kFolder + file`. It cuts the normal picture from `background_` at the button's position, using either the explicit width and height or, when the width is 0, the pressed picture's own size. The options screen has a near-identical local `SetUpCutButton` that always uses the pressed size. The shared `SetUpCutButton` declared in the room kit header has the same limit. That limit is the real reason the character screen kept its own copy: its OK and DELETE buttons need explicit sizes (`kOkWidth`/`kOkHeight`, `kDeleteWidth`/`kDeleteHeight`), and only QUICKGAME uses the pressed size.

I'm extending the shared `SetUpCutButton` with `width` and `height` parameters that default to 0. A width of 0 keeps the current pressed-size behaviour. That matches the local helper's convention, and existing callers of the shared function compile unchanged. The alternative was a second overload or a separate function for fixed-size cuts. That would split one idea in two, and the zero sentinel is already how the character screen expresses it. One caveat is that the shared version takes its path relative to the install directory and loads through `LoadRoomPicture`. So the character screen builds `folder + u"CreateCharacterOK.QVJ"` from `kFolder` and passes `background_`, which is still blitted first as before. I'm assuming `LoadRoomPicture` prefixes `gInstallDir` and loads the same way `LoadPicture(..., true)` did; that still needs a quick look.

The tap-or-dissolve entry works the same way in both places. `CharacterScreen::Enter` and `ShopScreen::Enter` both call `WaitForTapOrTimeout`, then either `Draw(0)` or `Draw(1)` followed by a full-screen `CrossDissolve`. The character screen uses a literal 500 and the shop uses its `kEntryTapWaitMs` of 500. I'll replace both with `EnterWithTapOrDissolve(*this)` and drop the shop's constant. The helper has to keep the 500 ms wait and the same draw order. The character screen keeps its music start before the call, and the shop keeps its `Trace("shown")` after it.

On the options screen, the local `Path`/`Load` helpers become a small wrapper over `LoadRoomPicture`. That lets the now-unused install-dir include go from that file, and its button setup moves to the shared call with the pressed size. A test should confirm two things about the cut buttons. First, passing an explicit size makes the normal image exactly width × height at (x, y), even when the pressed image differs. Second, a width of 0 falls back to the pressed image's dimensions.